Outputs and mirrored directories are created by building full path strings, and directories are walked the same way. On deep trees, or when a directory is renamed or replaced with a link during the run, output can end up outside the intended output directory. Every output should land under the output directory the user named, and it should be opened only once.

Right now `RunState` holds the output directory only as a name in `mapping` plus an optional `FileId`, taken by stat, which keeps a walk from descending into its own output. The driver's mirror step makes each mirror directory with mkdir on a path. When the directory was there already, it opens it with O_NOFOLLOW to fix its mode. Every file's output is written by `output_path`. Anything that changes along that path between steps changes where the bytes go. I want the output directory opened once, in `prepare_output_dir`, and everything made relative to that descriptor. If the open fails, I keep the errno so that each file can report why its output cannot be opened.

That ripples outward. `FileWork` needs an input directory and name plus an output directory, name and error. The walk moves to per-directory descriptors. The self-descent check that used the `FileId` probably has to come from an fstat of the root descriptor, and that still needs a look. Holding many directories open can pass the usual 1024 soft limit, so the run raises RLIMIT_NOFILE. Tests should cover an output directory that cannot be opened and a very deep tree.